The web view sources in this area (the page server, the script bridge server, the engine startup, the browser launcher and its test) do not follow the project's formatting rules. Several lines run past the column limit. The page server's system headers sit in two separate blocks instead of one sorted block. Some one-line function bodies and trailing comment alignment differ from the house style. I want these files to read as if the project's formatter had written them, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The page server opens a loopback listener, pulls header values out of raw requests, and builds an HTTP/1.0 reply by string concatenation. All of that works. The problem is only layout. fcntl.h and strings.h sit apart from the other POSIX headers in their own block. The bind/listen/getsockname guard in ListenOnLoopback runs well past the column limit. So do the strncasecmp test in HeaderValue and the reply assembly in PageServer::Answer, which wraps with alignment to the first operand after the `=`, not the style the formatter produces. The sibling sources have the same kind of drift: long CLogFile::Instance().Write calls, long if-with-initializer lines, g_unix_fd_add and g_signal_connect calls, and a destructor body written on one line. In the launcher test, the trailing comments are padded into columns.

I'll fix this by re-running the project's formatter configuration over each touched file rather than hand-editing. That way the result matches what the tool enforces, and the next automatic pass won't churn it again. Merging the two include blocks into one alphabetical group (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, strings.h, sys/socket.h, unistd.h) is safe here because these headers don't depend on each other's order. The C++ standard headers stay in their own group. Hand-wrapping only the worst lines would leave the files inconsistent with the tool.

The main risk is an accidental semantic change while reflowing, especially in the reply string. Its concatenation order and the literal text, including "Cache-Control: no-store" and the CRLF separators, must come out byte-for-byte the same. The short-circuit order of the listen guard and the header match condition must also be kept. I will only change whitespace and line breaks, and leave every token as it is. The same applies to the new web view control header, which should already be formatted when it is added.

No new behaviour needs tests. The existing suite should still pass unchanged, and that includes the BrowserLauncher case table, whose comments only lose their padding. A useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files.